Today every rotated video has to go into the output folder, so anyone who just wants to fix the orientation of their files ends up with copies and must swap them in by hand. Users want an option to have each rotated file replace its original where it sits. The question should be asked only once, and a failed file must leave its original untouched.

Right now the control table in this file holds the rotation checkboxes at y 190 (1301 and 1302), the Start button, and the output folder controls, but nothing for in-place output. StartRotation always plans against m_outputFolder and refuses to start on a root folder. I'm adding a checkbox with id 1303 at QRect(6, 147, 200, 10), captioned "Replace the originals". It goes into the same table, enabled, and sits beside the output folder, not in a separate dialog, so it reads as an alternative destination.

Other code has to follow. StartRotation needs to plan a replace batch and skip the folder checks, the remembered folder, and opening the folder at the end. The caption key "replaceoriginals" and a one-time confirmation question belong in the text tables. Checking the box should disable the folder field (1077). Because its position probably sets the tab order, the keyboard test's chain becomes 1114, 1303, 1256. A test should also pin these down: the question is asked once, a No answer unticks the box, the original's date is kept, a failed row's original is left alone, and the output folder stays empty.